The receive block size limit and the read time-out settings are defined inside the serial port's internal header. Code that only needs these shared serial types must pull in the whole port implementation to reach them. They should live with the other serial types so that callers can use them on their own.

Right now the header that holds the close signal, the notification target and the write-queue message id also defines INPUTBUFFERSIZE (4096 bytes per received block) and the ReadTimeouts struct, which has atomic interval, total_multiplier and total_constant fields. These are description types, the same kind as LineSettings in comm_types.h. Keeping them in the worker header couples anything that sizes a buffer or passes time-outs to the thread, fd and notifier machinery. I am moving both definitions unchanged into comm_types.h, and I am making the units (milliseconds) explicit in the comment there.

comm_types.h must now include <atomic> and <cstddef>. The worker header includes comm_types.h, so its existing users still see both names without any edit. PWM_COMMWRITE and the idle-poll constants stay where they are, because only the workers use them. The defaults of 100/0/0 and the 4096 value must not change. The build itself is the test. It is probably also worth checking that nothing defines these names a second time.